The installed-files test checks the application's .desktop entry through Qt's generic INI settings reader. That reader applies its own INI rules for separators, escapes and lists, not the Desktop Entry rules. So the checks on Exec, Icon, GenericName, Categories and MimeType depend on how Qt happens to interpret those values rather than on what the file says. The test should compare each key against the exact text in the installed file, so that it confirms what desktop environments will actually read.

The test now runs desktop-file-validate on the installed entry. It then opens the file as a QSettings in IniFormat, enters the "Desktop Entry" group and reads each value back with toString(). QSettings is built for its own INI dialect. It gives meaning to characters such as commas, which can turn a value into a list, and it probably also treats semicolons and backslash escapes in its own way. Desktop entries use ";" as their list separator and put field codes like "%F" in Exec. The existing comment already has to explain that the ";"-separated lists come back whole only because they hold no commas. That means the assertions pass through a layer of Qt-specific parsing, and a harmless change in the file or in Qt could break them or hide a real difference.

I want the literal values. I will read the file myself: open it with QFile and split the contents on newlines. For each line containing "=", I take the text before the first "=" as the key and everything after it as the value, and store them in a QHash. Taking the rest of the line after the first "=" keeps any later "=" in a value. Every comparison then becomes a plain string comparison, with no toString() step. The Categories check can stay the exact string "AudioVideo;Video;AudioVideoEditing;", including the trailing semicolon, and the comment about commas can go. The loop over MimeType still searches the raw value for each type.

QSettings is no longer used, so its include goes and QHash comes in. The validator call stays in front of all this, so a badly formed file still fails before any comparison runs. The test should pin down the exact Exec, Icon, GenericName and Categories strings and the presence of every listed MIME type.